The settings dialog only covers the main options: refresh interval, notification and autostart. A sync to a CalDAV calendar is being added, and there is no way for the user to set it up. The user cannot switch it on, enter the server, user name, password and calendar, or start a sync now. The dialog should show and edit the sync settings, keep them across restarts, and let the user start a sync straight from it.

EditMainSettings reads the main settings into the dialog and, after OK, writes Autostart, RefreshInterval and Notification to the ini area. It then returns true and the caller applies them. Nothing about the sync passes in or out. The dialog probably already has a sync page, so the function needs to hand the current sync settings to it with SetSyncSettings. On OK it reads them back along with whether "Jetzt synchronisieren" was requested. I considered having the caller pull these from the dialog, but the dialog lives only inside this function. So I add a TSyncChoice in-out parameter that holds the settings and a SyncNow flag. This matches how TMainSettings is already passed by reference and changed only on OK.

Persisting happens here next to the other ini writes, through WriteSyncSettings(ini, area, ...). The password encoding belongs in that store, not in this function. On Cancel, sync stays untouched and nothing is written. The header comment and Einstellungen1Click need updating for the new parameter. Tests should pin down three things. OK stores the sync values under "Sync" with the password not readable as plain text but recoverable through UnprotectPassword. Cancel writes nothing. Confirming with the sync switched on starts a sync right away.